When PlayDynamicSample switches a channel to another entry of a play list, the new channel always starts that entry from its beginning. The music should instead carry on from the point already reached, so that switching between tracks stays in step instead of jumping back to the start.

Today StartListChannel passes only the entry index to Play, through g_state.playListStartIndex. Play sets playListIndex from it and refills, so the first entry always plays from frame 0. To keep the position, the mixer needs two things. First, it must read where the old channel's stream is, in frames. For PCM that is readPosition divided by 2 bytes times the channel count. For OGG it is ov_pcm_tell, taken under the lock and only while the decoder is open. Second, it must open the new entry at that frame. I will pass the frame the same way as the index, in a new playListStartFrame field, so Play's signature stays as it is. StartListChannel takes the frame with a default of 0 and clears it again afterwards. The switch code probably reads the old channel's frame and passes it in.

There are edge cases. The index must lie inside both entryCount and kBRUMPlayListEntries. An entry may have no channels. A frame whose byte offset is at or past a PCM entry's dataBytes falls back to 0, and for OGG a frame at or past ov_pcm_total, or a failed seek, goes back to 0. Tests should check the PCM readPosition after a mid-entry start, the fallback past the end, and the round trip of frame read and frame start.